The time-scan (kinetics) chart has no way to turn a pointer position into a point on the trace, as the wavelength chart already can. Its cursor needs to snap to the nearest sampled time point. A time beyond the curve's total time goes to zero. Past either end of the axis the cursor wraps around, so it never falls on a missing point.

The scan helpers already have `snapTraceCursor` for wavelength traces and `jumpToMark`, whose wrap-around at the ends matches how the pointer behaves. Nothing covers a time-based trace. I will add a sibling that takes the pointer time, the curve's total time, the sampling step, the point count and the axis bounds, and returns an index, or nothing when there is no usable answer. It needs its declaration next to `snapTraceCursor` in the header, with a short comment on the rules. It returns only an index, not a `CursorPoint`, because the time of point k is just k times the step and the caller can derive it.

The order of the rules matters. First, a time past `totalTime` resets to 0. Then the axis wrap applies: above `xMax` goes to `xMin`, below `xMin` goes to `xMax`. Rounding is floor(t/step + 0.5), clamped to the range 0 to points−1. Guards return nullopt for zero points, a step that is not positive (written as !(step > 0) so NaN is caught too) and a non-finite time. Tests should cover rounding at the half-step, a time over the total resetting to 0, wrapping at both axis ends, clamping to the last point, and each nullopt case.